Test suite and fixture names across the test files follow no single convention. Some fixtures are bare nouns like Statements or Options. Some free-standing suites are named Literals or TextHelpers. Others already end in Test but lack the project's C class prefix, such as WaitDlgTest or BackupDlgTest. This makes filtering, grepping and reading test output harder, and it clashes with how every other class in the codebase is named. All suite and fixture names should use the same C-prefixed, Test-suffixed form. Test names and behaviour stay exactly as they are.

In this file the fixture is a class called Statements in an anonymous namespace. It derives from CCoreTest and has a SetUp that calls CCoreTest::SetUp. The TEST_F cases use it: InsertListsIdFirstAndLetsTheEngineNumber, WholeEntryInsert, UpdateNamesTheRowById, SelectTexts, DeleteAndCountTexts, UpdateNrIsReadByValue, FailedInsertAnswersZero and BaseTableCreatesNothingAndOpensWithTheFixedQuery. Two plain TEST cases, Texts and BaseRowColumnsAndValues, sit under a suite called Literals that has no fixture. None of these names matches the project's habit of a C prefix on classes. The bare nouns also don't say they are test suites, so in gtest output or a --gtest_filter pattern "Statements.*" reads like it could be anything.

The cause is simply drift. Nothing in the test files settles on a naming rule for fixtures. The fix is to pick one form and apply it everywhere. I'll use a C prefix plus a Test suffix. So Statements becomes CStatementsTest and Literals becomes CLiteralsTest. In the other test files, Options becomes COptionsTest, TextHelpers becomes CTextHelpersTest, and WaitDlgTest, DbInfoDlgTest, FailureReasonTest and BackupDlgTest each gain the C. Keeping the existing Test suffix and adding the prefix is the smallest change for files that are already half-conforming. It also keeps the fixture classes consistent with CCoreTest, the base they all share.

I considered dropping the C prefix and just adding Test everywhere. That would follow common gtest style, but it would leave the fixtures looking unlike every other class here, including CCoreTest itself. I also considered renaming the individual test names, and decided against it. Those names describe behaviour and are already fine, so they stay exactly as they are.

For the TEST_F cases the first macro argument must be the fixture class name, so the class definition and every TEST_F that uses it have to change together. If I miss one TEST_F, it fails to compile, which is at least loud. The plain TEST suites have no class behind them. In the other test files, CWaitDlgTest is a using alias of CCoreTest, and TEST_F works with an alias, so renaming the alias is enough. BaseTableCreatesNothingAndOpensWithTheFixedQuery sits after a second anonymous-namespace block that defines a helper table class. It must also switch to CStatementsTest.

I also need to check that no new name collides with a real production class. CStatementsTest, COptionsTest and the others don't look like anything in production, but a quick grep is cheap. gtest also warns against suite names containing underscores in certain positions, and none of these names has one. Beyond the test files, anything that refers to suite names by string needs a look. That could be CI filters, ctest labels or gtest_discover_tests patterns. If any of those spell out "Statements.*" or "Options.*", they would silently match nothing after the rename.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and the same number of tests run and pass under the new names. Listing with --gtest_list_tests before and after should show the same test names under the new suite prefixes, with nothing lost.